The settings store reports a failed save with the "Error in Form_Unload (Permission denied)" alert. Today only one case is checked: a clean file and a write that fails. Nothing checks what happens when the preferences file on disk is already garbled when the save starts, with a broken section header or lines without an equals sign. A parse problem from that earlier read must not be taken for a failed save, and it must not mask a real one. We want this pinned down by tests.

The current test, failedSaveKeepsWhatWasStored, first saves a clean value of 111 through the store. It then puts file writes into failure with FileWritesFail and tries to save 222. It checks that save returns false, that exactly one Permission denied alert comes up, that the file bytes have not changed, and that a later SettingsStore().commit() writes out the pending 222. The file is always well formed, so the test never asks whether the store confuses a parse status from reading a bad file with the result of its own write. QSettings-style status is easy to mix up this way. A garbled file could make a good save look failed, or an error left over from the read could be cleared in a way that hides the real write failure.

I'll turn the test into a data-driven one. The inputs are the raw starting bytes and whether writes fail. The rows are: clean file with failing writes, garbled file with failing writes, and garbled file with successful writes. The file is seeded directly with writeRawSettings, not by an earlier save, so the garbled bytes reach the store untouched. FileWritesFail is held in a std::optional and emplaced only when needed. It still has to outlive the store, because the store retries the write when it is destroyed.

The checks are: saved equals !writesFail; the alert list holds the Permission denied text only when writes fail and is empty otherwise; the file bytes stay the same exactly when writes fail. Every row ends by committing through a fresh store and reading 222 back, which confirms that refused values stay pending. The table tests for damaged files make the same point at exit, where a garbled file must produce no alert.